The "Stop After" choice (minutes, megabytes or never) is built twice. The new-task dialog has its own radio buttons, prompts, validation and captions, and the main window has a separate copy. Task options are also written and read by free helpers beside the scheduler's own option checks. The two screens can drift apart in how they ask for a number, handle a wrong entry and caption the options. I want the dialog to use the same limit control and the same request text format as the main window. What users see in the dialog must not change.

Right now NewTaskDialog builds its stop limit by hand. It has a local PromptingOption subclass of QRadioButton that fires a callback when any mouse button is released over it. There are three radio buttons for minutes, megabytes and never stop. updateCaptions rewrites "(x) Minutes" into "(N) Minutes" once a value is known. promptLimit asks through m_dialogs.input, checks the answer with isPositiveNumber, and on failure shows the "Incorrect value entered" message and falls back to Never Stop. Options text comes from buildTaskOptions and is parsed back by taskChoicesFromOptions. The main window has its own radio buttons and prompt logic for the same feature. The task file's checkOptions is a third tokenizer of the same switches.

The fix is to have one widget own the three options, their captions and the asking. That widget is LimitChooser, and the main window now builds it too. Its two callers differ only in when asking happens. The dialog asks on mouse release, the behaviour PromptingOption gave. The main window asks after every selection. So the chooser takes a mode rather than two subclasses. On the data side, RecordingRequest replaces TaskChoices, with limit, minutes, megabytes, ignorePerSongSetting and minimized. It writes itself with optionsText and reads with fromOptionsText. That lets buildTaskOptions and taskChoicesFromOptions go away, and the task check can ask the same parser which words it left unread.

In the dialog I create the chooser with the three existing captions and the OnMouseRelease mode. I seed it from m_limits.xMinutes and m_limits.xMB, because those numbers outlive the dialog and a keyboard selection stores whatever was accepted before. I connect minutesChanged and megabytesChanged back into m_limits so the next opening still sees them. When editing, I set the limit from the parsed request and override the numbers only when the stored task had them. promptMinutes and promptMegabytes stay as thin forwards to askMinutes and askMegabytes so anything else calling them keeps working. The explicit updateCaptions call before updateStartsIn in the constructor goes. I expect the chooser to keep its own captions current when its numbers are set, and I need to confirm that. choices() fills a RecordingRequest from the chooser, and addTask uses its optionsText.

There are some edge cases to check. A stored "-m" with a missing or non-positive number still parsed as Minutes with an empty value before. fromOptionsText should keep that, so the dialog selects Minutes but keeps the remembered number. A wrong entry must still show the same message and select Never Stop, now inside the chooser. I should check whether that message still names "Never Stop" when the main window's caption is "&Never Stop". Before, the prompt fired only when the release happened inside the button's rect. The chooser's mouse-release mode has to keep that check. I also need to verify that optionsText keeps the " -m N", " -s N", " -i", " -v" order and leading spaces, so existing scheduled tasks compare and round-trip the same.

Outside this file, the main window moves to bindForm with a RecordingForm. The task code drops checkOptions for optionsProblem built on the unread words. The old checkOptions also let "-x" through, and whether fromOptionsText still accepts it needs a look, or such tasks would start being refused. The header loses the radio-button members, m_limits may stay, and updateCaptions and promptLimit go. The object names stopAfterXMinutes, stopAfterXMB and NeverStop were set here on the buttons. Tests that find them by name need the chooser to set those names.

Tests should cover a few things. A round-trip of RecordingRequest through optionsText and fromOptionsText for each limit, and a parse of "-m" without a number. Rejection of an unknown switch through the unread list. In the dialog, opening with an edited task selects the right option with captions like "(30) Minutes". A release-prompt that gets a non-number falls back to Never Stop. A number accepted in one opening appears in the caption of the next.